In the damaged-records test for duplicate PRERIZ rows, if the generator writes the damaged file identical to the undamaged one, the failure report dumps both entire VFK files. That buries the cause. It should instead say plainly that the damage left the file unchanged.

The test reads the file generated with "duplicate-preriz" damage for each format, 6.0 and 3.2. It guards with ASSERT_NE against the file generated with no damage. When that guard trips, googletest prints both operands, and each is a whole generated file. The result is a wall of text where one sentence would do, and the SCOPED_TRACE naming the format gets lost in it.

I can keep the full string comparison and stop printing the operands. The fix is to assert that the two texts differ with ASSERT_TRUE and attach the message "the damage left the file as it was". I could compare sizes or hashes instead, but that is a weaker check: two files of equal length can still differ. The full comparison is exact, so I keep it. The check still passes and fails in exactly the same cases. The row collection that follows, which gathers the &DPRERIZ; lines, reads the same text and needs no change. A failure should now show the format trace, the asserted expression and that one message.